When zelvikctl is run with --json and the run fails, standard output stays empty and the reason appears only as text on standard error. A script reading the JSON output therefore gets nothing to parse on failure. It cannot tell which command failed or what exit status it had, and it cannot see which bytes the device sent in place of a proper answer. This includes refused command lines and monitor readings that go unanswered.

Also, "no answer" messages give no hint about what to do next. A failing run should explain itself in both places. On standard error, a no-answer message should suggest probing, waking the device, or switching it back to Modbus. With --json, standard output should also carry one JSON object describing the failure.

Today a failing run prints "zelvikctl: " plus a reason on standard error and leaves standard output empty, with or without --json. The existing outcomes test pins exactly that. It feeds a refusal, an answer to something else, or a damaged reply to "get temp-humi", then checks the whole of stderr and that stdout is empty. The usage test likewise insists run.out is empty. For a script consuming --json this is awkward: the one stream it parses is silent exactly when it most needs information. And a bare "no answer on PORT at 9600 baud" leaves the user guessing whether the baud rate is wrong, the device is asleep, or it was switched to its native protocol.

I want every failing run under --json to print exactly one line of JSON on stdout. It should carry the command name, the error text (the same reason as on stderr), and exit_status. When the device sent bytes that were not a usable answer, it should add a reply field with their hex. When nothing usable answered, it should add a hint. For monitor, the object also carries the unit and the time, matching how a monitor complaint on stderr is prefixed with time and unit. The hint also goes onto stderr, after "; ", so plain-text users benefit too. For probe, the no-answer message gets a shorter hint. It suggests wake or protocol modbus, but not probe, since the user is already probing.

Usage errors need care. When QCommandLineParser rejects the arguments, parse returns before options are filled in, so o.json is never set and the refusal cannot be printed as JSON. I'll read parser.isSet(json) right after parse() and store it in result.invocation.options.json before the early return. I'll also drop the later o.json assignment. That way the refusal is known to be a JSON run even when the rest of the line is garbage. Usage refusals still write their reason and the usage line on stderr. The new test expects three newlines on stderr for status 2 and one for other failures. The usage test's stdout check has to become conditional: empty exactly when the arguments do not contain --json.

I'd rather keep stderr as the human channel and add the JSON object alongside it than move errors onto stdout. Existing scripts that read stderr keep working, and the exit codes stay the same: 1 for device refusals and wrong answers, 2 for usage, 3 for no answer. Reusing the same error string in both places also avoids drifting wording.

Edge cases include the following. A damaged reply with a bad CRC still counts as "no answer" with status 3, so it gets both a hint and a reply field. An exception reply or an answer to something else gets a reply but no hint, since the device is clearly talking. A no-answer run has no reply field at all rather than an empty one. A usage refusal sends nothing to the device, so the test must skip reading a request.

The test becomes a table named failures. Its columns are the arguments, the expected request (empty when refused before sending), the reply written back, status, message (with PORT substituted), command, whether a hint is expected, and the monitor unit. Rows cover usage, no answer, refused, answer to something else, bad check value, and monitor with no answer. Each row runs twice, with and without --json. The test compares stderr's first line after stripping the prefix, counts stderr lines, requires empty stdout without --json, and otherwise requires exactly one newline-terminated object. It takes unit and time out of that object (time matched against the Time pattern) and compares the rest exactly to the expected fields, so no stray fields slip in.